When the whole build of a sequence can't prepare its sound, the editor says nothing and playback is just silent or incomplete, so the user can't tell why. The status line should explain it once, without repeating for every rebuild that fails the same way, and speak up again only after sound has come back and then failed anew. Separately, launching should clean up everything runs that were killed left behind (part-written caches, stems, proxies, copies), not only export mixes.

Today `install` swaps in a new `CompositionBuild` and records `wholeBuildSequenceID`, but a build's `soundProblem` is never looked at. I'll add a private `sayMissingSound` that `install` calls only for whole builds. A bare "say it if set" would flood the status line, because every later build fails in the same way until the sound can be prepared again. So I'll keep a `soundProblemSaid` flag in `builds_`. A whole build that has no problem clears the flag. The first build with a problem sets it, logs a warning and calls `setStatus`. Partial builds leave the flag alone, so they neither re-arm the message nor trigger it. A test should show the message appears once across repeated failing builds and appears again after a clean build.

At launch, `finishLaunching` currently hands `UnfinishedFiles::removeStaleTemporaryFiles` to the job queue. It will call `OwnedFiles::removeLeftoversOfDeadRuns` instead, which covers the other working files, and it will also queue the sound cache trim. The header comment needs to describe this. Both jobs stay off the main thread. Files belonging to a running process have to survive, and the tests should cover that.